There is no way to get a coordinate frame for a single triangle of a mesh in world space. Callers that want to place something on a face, or express a world point in that face's local coordinates, have to rebuild it by hand each time. I want the face's world frame, and its inverse, obtainable directly for a mesh, transform and three vertex indices.

Today the mesh code can give me one vertex in world space through MESH_VertexWorldOf, and nothing more. A face frame has to be put together from three of those positions by every caller. I'll add a helper beside it. It takes the three world positions and uses the first vertex as the origin and the edge toward the second as the forward direction. The cross product of the two normalised edges gives the up direction, and it is built with MATRIX_FromDirUp and then translated to p[0]. For the inverse I avoid a general matrix inverse. The rotation is orthonormal, so I use the transposed builder MATRIX_FromDirUpT and pre-translate by minus p[0], which should give the inverse of rotate-then-translate. I still need to check that MATRIX_PostTranslate and MATRIX_PreTranslate really have the order I expect.

The cross product of two unit edges is not unit length unless the edges are perpendicular. So I'm relying on MATRIX_FromDirUp to normalise or orthogonalise up, and I should confirm that it does. A degenerate triangle gives a zero normal, or a zero edge going into VEC_Normalise, and that result is probably garbage. Callers should avoid such faces. A test should check that the frame times its inverse is the identity. It should also check that the inverse maps p[0] to the origin and sends p[1] along the local forward axis, and that the face normal comes out along local up.